When the game sends a message while it is handling an incoming one, the link holds the send in a queue until the next pump step. If the link then refuses it, for example because it is too long, only the link's log records it. The player is never told. Such a refusal should reach the player the same way as a send that is refused at once.

Today Net_Send_Message queues any send made during a receive and returns 1. Later, Send_Queued tries it with Send_Now. On refusal it only writes "Queued message %u to %d refused by the link." to the debug output and drops the message. The game layer has no way to learn this. Qov_Send_Message already sees a return of 1 for the queued send, so it never sets send_refusal_untold, and Tell_Send_Refusal never opens the Message_Box. The cause is that the refusal happens inside the link, after the game has already been told the send succeeded.

I'll keep a count of refused queued sends in the link and clear it in Net_Uninit. The link exposes a take-and-reset call. Qov_Net_Update reads that count right after Net_Update and Follow_Link_Id and passes it to a small game-side function. That function marks a refusal as untold unless one has already been told, the same way the direct path does, so the player still sees the box only once. A count pulled each pump step keeps the link free of game callbacks. It also avoids opening a box from inside the pump, because Tell_Send_Refusal already waits until it is outside a message's handling.

The test should fake being inside a receive, with reentrant set and in_receive_message at 1, and send a message one byte over NET_MAX_MESSAGE. It expects a return of 1 and no box yet. After one Qov_Net_Update it expects exactly one box with the send-error text, plus the log line.